When the collector stops while a source is still sending, some of what that source already sent can be lost. The socket only buffers a limited amount. If a source has been held back by its waiting reports, the remainder sits in the kernel, and stopping aborts the connection without reading it. Reports the exchange delivered then never get stored. A stop should keep every byte a source has already sent to us before the connection closes.

Today SourceSocket::Close, when opened_ is set, calls DrainUnread. That feeds OnRead with whatever the QTcpSocket already has in its user-space buffer, and then the socket is aborted. The read buffer is capped at HeldReceivedBytes, so when the source is held back, Qt stops pulling from the descriptor. Any further bytes stay in the kernel receive queue, and abort discards them. The fix is to pull those bytes into Qt before the existing drain runs. I ask FIONREAD on the descriptor and return early if it fails or reports nothing waiting. Otherwise I lift the buffer cap by setting it to 0 (unlimited), call waitForReadyRead(0) so Qt reads immediately because data is present, and then restore the HeldReceivedBytes cap. DrainUnread then passes everything to OnRead as before.

I don't want to loop on waitForReadyRead with a timeout, because a stop must not block. This only acts when the socket is connected, OnRead is set and we aren't already draining. The test needs a source that sends well beyond one buffer's worth, about 80 KiB of distinct reports, with no event serving between the source's write and ServiceStop. It then checks that the service reports stopped and that every report was stored in order. FIONREAD needs sys/ioctl.h, and I still need to check whether non-POSIX builds matter.